The platform layer can't be tested around two things. A process exit ends the test runner outright. Message dispatch only reaches a procedure once a real window has been created. Tests need to observe the exit code instead of dying, and to route dispatched messages to their own procedure without making a window.

Right now exitProcess flushes stdout and stderr and calls std::exit, so any fatal path under test takes down the whole test binary. windowProcedure is only assigned by createWindow, so a test that wants to dispatch a Message has to create a real window first. For exits, I'll add a settable hook that exitProcess calls first, before flushing. A test handler can record the code and throw, which unwinds back into the test. exitProcess is declared [[noreturn]], so throwing is the only acceptable way to come back. A handler that returns normally still falls through to std::exit. For dispatch, a plain setter for windowProcedure is simpler than a fake window.

The header needs the ExitHandler type and both declarations, plus comments explaining the throwing contract. Separately, beginToolWindowFrame and renderToolWindows need early returns when toolWindowsActive() is false, so windowless tests don't touch a missing ImGui context. Tests should pin down three things. A throwing handler keeps the process alive with the right code. Clearing the handler to nullptr restores the real exit. Dispatch reaches a procedure that was set without a window.